When the sound server accepts a connection but never answers, the client keeps starting a fresh connection every 3 seconds with no back-off and logs nothing. The wanted behaviour is to treat such a hang like a refusal: retry at a slowing pace and log it once until a connection is made.

Today watch() returns early while the context is good and ready. Otherwise, once connectingMs reaches connectLimitMs, or as soon as the context is no longer good, it calls dropContext() and then connectContext() straight away. A server that takes the socket but never completes the handshake therefore gets a new attempt every 3 s. That bypasses the slowing pace that refusals get through m_retryDelayMs, and nobody is told anything. I keep the not-good case as it is: it still drops and reconnects at once. I also keep the in-time case, which reschedules the watch for the time left. A timed-out attempt that was still good will now go through retryLater(), so a hang slows down the same way a refusal does.

To log it, I add m_hangTold. The first hang reports through reportFailure with the limit in seconds, and later hangs stay quiet. contextStateChanged clears the flag on ready, next to resetting m_retryDelayMs, so a later hang gets reported again. The class comment has to describe this, and the comment on connectLimitMs should say the attempt is given up, not started afresh. A test should hold the server silent and check three things: attempts are spaced at growing delays, the message appears exactly once, and it appears again after a successful connection followed by another hang.